The main window's status bar panels don't sit where the form's layout puts them. They should begin at the left edge and run edge to edge at 300, 200, 80 and 80 pixels. The choice lists show a shaded field instead of the flat list colour behind their text. Both should look as the form was designed, so the window matches its intended appearance.

Today BuildStatusBar gives each panel a fixed width and hands it to the status bar with addWidget. The bar's own layout then adds its margins and the spacing between items, so the first panel doesn't start at x=0 and each later one drifts. The widths array already says where every panel should be, so I want them placed by hand. I'll keep a running left offset starting at 0 and call setGeometry(left, 2, width, kStatusBarHeight - 2) on each, then add the width to the offset. The panels stay children of StatusBar1 and StatusPanels still holds them. Their height derives from TForm1::kStatusBarHeight, so they should stay within the bar's rect as long as the bar really is that tall. That is worth checking. A test should pin the left edges at 0, 300, 500 and 580, the widths, and containment in the bar.

For the combos, Combo already sets Base and Button in the palette to kListBackground. The style evidently ignores the palette for the field and paints a gradient. A stylesheet with background-color set from kListBackground.name() forces a flat fill. Once a stylesheet is in play the native frame goes away, so I'll also give it a 1px grey border, a small radius and some horizontal padding. A grab-based test should check that most of the field left of the drop-down button is the list colour, including its top-left and bottom-left corners.